Importing a price list pushes every new product and each of its category prices through the SP_INSERT_GOOD and SP_INSERT_PRICE procedures, using a block builder written only for this import. Each block always holds 50 records, however many price categories there are, so a list with many categories makes one very large server statement that may run into the server's limits. The import should write goods and prices directly, in blocks sized by the number of categories so each stays within those limits. It should reuse the project's common batching, and any failure must still undo the whole file.

Today `importFile` looks up which of the file's articles the catalogue already has, then hands the new records to `InsertBlocks` 50 at a time. For each block size it needs, `InsertBlocks` builds an EXECUTE BLOCK that declares the status, the category ids and each record's article, name, score and series as inputs. The body makes one `SP_INSERT_GOOD` call per record and one `SP_INSERT_PRICE` call per record and category. The statement for a full block is kept and reused, and the shorter last block gets its own. This duplicates what `ProcedureBatch` already does for a single procedure. The fixed count of 50 records also ignores the category count, so a block with many categories holds 50 × (1 + categories) calls. That is probably where a large list hits the server's limit of 255 tables named in one statement.

I'll drop the procedures and insert into GOODS and PRICES directly. The file's articles were checked against the catalogue up front, so whatever the procedures do beyond the insert is probably not needed here. A series or category removed in the meantime breaks a foreign key, and that failure undoes the file through the existing catch and rollback. GOOD_SUPLLY_PRICE and GOOD_PRICE still go in as 0, as the procedure arguments did.

I won't keep a second block builder. Instead I'll extend `ProcedureBatch` so a row can be any sequence of statements with `{n}` placeholders. The procedure constructor becomes a special case that generates "EXECUTE PROCEDURE X ({0}, ...);". A named `statements` factory takes the text and labels the batch with its first statement, so the "inputs given, expected" error stays readable. In `blockSql`, each `{c}` becomes `: Pr_c`. The blank after the colon keeps the statement class from treating the variable as one of its own parameters. Replacing "{1}" cannot touch "{10}", because the closing brace has to follow immediately.

For the import, each record's inputs are article, name, score, series and status, followed by a category and price pair for each rule. Status and category ids are now repeated on every row instead of declared once per block. That costs a few extra parameters but keeps rows uniform. The block size becomes `kInsertsPerBlock / (1 + categories)`. With no categories that is 250 records per block. If the categories reach 250 or more the division gives 0, and `ProcedureBatch` clamps it to 1 record, though a single record could then still exceed the limit. The manual pending vector and last-block handling become `addRecord` per record and one `flush()` before commit, and the `<memory>` include goes away.

The progress loop, the duplicate-article skip inside the file, and the order of records stay as they are. `importSerie` and `importPrice` still provide the series and price values. A failure still shows `kFailed`.

The batching test should run a row of two statements that share inputs, an insert and then an update keyed on the same values. Seven rows in blocks of 3 should leave one row pending before `flush`, and all seven should come back in order with the right text and decimals. A row the server refuses, such as a string longer than its VARCHAR, should make `flush` throw `Error` and leave nothing pending. An import test with several categories, checking that every price lands, would also help.